The NVR page's report can be recalculated quietly in the background, for example probably when retention days change. This can happen while the page is hidden, can use whatever model name is typed rather than the chosen one, and suppresses the over-limit warning. The report should only ever reflect an explicit calculation on the visible page for a chosen model, with the over-limit warning always shown, so it can't drift from what the user asked for.

Two entry points share `estimate` today. `calculate` runs it with the warning enabled, and only when the page is current, a selection is chosen and the fields read cleanly. `showFigures` runs it with the warning off, using the raw text of `m_model` whenever the catalogue knows that name. It also calls `fieldsReadable(false)` so focus isn't stolen from a page that may be hidden. Because `estimate` also resets `m_reported` from `plan()`, this background path probably lets `settingsAsReported` claim the report matches settings the user never calculated. It also builds a heading for a model that was merely typed. I'm removing that path rather than patching its guards. The guards would have to re-create every condition `calculate` already checks.

I'll fold `estimate` into `calculate` with an early return, and take the model from `selection().model()` for both the heading and `overLimitDetail`. The over-limit warning then depends only on `result.bitrate.overLimit`. The other pieces that existed for the background refresh go too. `fieldsReadable` always takes focus and selects the first bad field. `PageReport::setRetentionDays` stops emitting `retentionDaysChanged`. `ReportMenu::addEntries` is inlined into `open`. Any remaining connections to `showFigures` or that signal still need checking. A test should confirm that changing retention days no longer rewrites the figures or clears the "settings changed" state, and that calculating over the limit always warns.